Our Win32 layer has MFC-style wrappers for trackbars and tooltips, but nothing for progress bars, so code written against MFC's CProgressCtrl does not build and no progress bar window can be created. I want a CProgressCtrl with the familiar range, position and offset calls, backed by a registered progress window class, so ported dialogs that show progress work without changes.

The controls header today wraps the slider with thin methods that just send TBM_ messages, plus a tooltip wrapper. There is no progress wrapper, and the PBM_ messages and PBRANGE presumably come from a progress bar header that still has to be included. I follow the CSliderCtrl pattern: a CWnd subclass whose methods forward to SendMessage. SetRange takes shorts and packs them with MAKELPARAM after casting each to WORD, so negative bounds keep their bit pattern. SetRange32 puts the lower bound in wParam and the upper in lParam. GetRange sends PBM_GETRANGE with TRUE and a PBRANGE pointer, then reads iLow and iHigh. SetPos and OffsetPos (via PBM_DELTAPOS) return whatever the control answers, which by convention is the previous position. GetPos returns the current one.

The wrapper only helps if a window class answers those messages. So RegisterControlClasses also has to call a progress registration next to the trackbar and tooltip ones. The trackbar implementation's file-local helpers Vertical, Tell and Along get more specific names, probably so they don't collide with similar helpers in the progress implementation when both end up in one build unit. Tests should cover a range round-trip with negative 16-bit bounds and with 32-bit bounds, SetPos and OffsetPos returning the previous value, and GetPos after an offset. Whether positions outside the range are clamped depends on the window procedure and still needs a look.